The help pages mix languages. An English page can carry Persian words and a Persian page can carry English words. The help page for the transfer menu also names entries that differ from the menu the user sees. Each help page should be written only in the interface's language, and the transfer page should name exactly the menu's entries, in the menu's order, so the help matches the screen.

Today the HelpScreen test opens every named page, checks only that its document is not empty, and checks that a missing page shows nothing. Nothing looks at what the page says, so wording in the wrong language or a stale list of menu entries passes. I will take each page's htmlString, replace every tag with a space so that image paths and attributes are not counted as text, and check the rest by language. For English I look for the UTF-8 lead bytes D8 to DB, which cover U+0600 to U+06FF. For Persian I forbid lowercase a to z rather than all Latin letters, because codes such as CVV2 and IR appear in capitals and are fine. An HTML entity such as &nbsp; would trip the Persian check, so the pages probably need a look for those. The pages themselves probably need edits as well.

For the transfer menu I load pag_transfer and collect every <b>…</b> text in order. That list must equal text() of Button.DposTransfer, Button.CardTransfer and StandingOrder.Report. Using the localisation keys keeps the check correct in both languages and ties it to the menu's real labels, not to copied strings. The check only works if the page puts no other text in bold and puts no tags inside those bold runs, since the pattern stops at the first <. I also need to include <regex>.